The manual's examples tell the reader to open sample text files, written in the manual as names like `samples/something.txt`. Those files don't reliably sit next to the manual. They may be missing from the build folder beside "BVT manual.pdf", and an install of the manual component may leave them out. A reader then follows an example and finds no file to open. Every sample the manual names should be in a "samples" folder beside the manual, both in the build and after installing the manual component. An installed copy should match the built one.

Today the tests check that Help opens the manual the build put beside the program, by comparing canonical paths against BREVAN_MANUAL_PDF. Nothing checks that the sample files the manual refers to travel with it. Install rules or copy steps could drop a sample, or the manual could start naming a new one that nobody ships, and no test would notice. The build and install side probably needs rules that copy a "samples" folder next to the manual in the build directory and install it under the bin directory with the "manual" component. I still need to check what the CMake files do today.

I'd rather not keep a hard-coded list of sample names in the test. That list would drift from the manual. Instead I take the names from the manual text itself, through ManualText(). A regular expression matches backquoted names that end in .txt, allows an optional leading path, and keeps only the file name. Duplicates are removed. If nothing matches, the test fails with a clear message rather than passing vacuously. The edge cases are names with dots or dashes, and paths that aren't written as "samples/". Since only the file name is captured, any prefix works, and I look each name up under "samples/".

For the install half I could guess at install paths. It is more faithful to actually run `cmake --install` into a QTemporaryDir prefix, restricted to the "manual" component. That needs BREVAN_CMAKE_COMMAND, BREVAN_BUILD_DIR and BREVAN_INSTALL_BINDIR passed in as compile definitions by the test's build rules, so those rules must change too. The process merges its output channels so that a failing install shows its log. I wait up to 120000 ms and require exit code 0.

The test should pin down four things. Each named sample exists in the build beside the manual. The installed manual PDF exists. Each sample is installed under the bin directory's "samples" folder. Its size equals the built copy, which catches truncated or wrong files without a full content comparison.